Every model class and every enumeration currently needs its own generated codec and its own per-class hooks, which inflates the generated tables. The goal is one codec per encoding kind and a model description that reports its serializing flag and hierarchy depth itself. The fault-injection test must keep checking that every level is left clean.

This test injects a fault at each step n of a write. After each fault it walks the model's levels through `base`. For every level that has a serializing flag, it checks that the flag is false and that the hierarchy depth is 0. Today it reads `serializingFlag` and `hierarchyDepth` as raw callables on `ModelInfo`: a null test to see whether the level has a flag, then a call with the model. I am reworking `ModelInfo` so those raw members stop being the interface. Callers will go through `HasSerializingFlag()`, `SerializingFlag(model)` and `HierarchyDepth(model)`, which probably read a per-class entry behind the scenes. The codec functions also now take the member's row, so one codec can serve many classes.

The check here must not change. Levels without a flag are still skipped, and every level that has one must end with the flag cleared and the depth back at zero, whichever step the fault hit. Other users need the same switch. `HeldLevels::Enter` in the serializer uses these three, the last two only for levels that have a flag, and the threads test filters cases on whether a class has a flag. Any other code that still reads the old members needs a look.